The main window looks plain and unstyled, and an account panel that is still connecting looks the same as one that is idle. The window should take its look from the bundled style sheet, and each panel should show an animation only while it is connecting, so users can tell at a glance which accounts are still connecting.

Today the MainWindow constructor builds the tray icon and usage statistics but never applies any style, so the window and its account panels render with default styling. A style sheet set on a window is inherited by every widget under it. So the simplest route is to read the bundled :/style.qss once in the constructor and call setStyleSheet on the window. That is better than styling each AccountWidget separately. If the resource cannot be opened, I log a warning with the file name and error string and carry on unstyled rather than failing start-up. On the panel side, AccountWidget needs a QMovie on a label. setStatus should show and start it only for kConnecting, and hide and stop it otherwise, so an idle animation costs nothing.

Tests need Q_INIT_RESOURCE(app) so the resources load. They should check that the window's styleSheet equals the file's contents and that the file is not empty. They should also check that the animation plays while connecting and is hidden and stopped after an error or once connected, and plays again when the panel retries.